The editor open/close leak test stops working with newer JUCE. After the first round, the next round's callback arrives empty, so the hundred rounds never complete. The test should run every round again and measure the heap, whichever JUCE version it builds against.

The test currently chains its rounds by handing the std::function nextRound straight to juce::MessageManager::callAsync, both for the first round and again from inside each round but the last. Newer JUCE takes that argument and moves it into the posted message. The moved-from nextRound is then empty. The first call may still work, but the next post hands over an empty function, or a later call finds nothing to run. Either way the loop never reaches warmUpRounds + rounds, and the final ASSERT_EQ on round catches it.

I could copy nextRound into a temporary before each post. Instead I'll post a small lambda that captures nextRound by reference and calls it. That way the stored function is never what gets moved, and the same code works with both older and newer JUCE. The reference stays valid because runDispatchLoop blocks in this scope until stopDispatchLoop runs.

I'll wrap this in a postNextRound helper and use it in both places. nextRound has to be declared first so the helper can capture it, and only then assigned. The existing assertion that round equals warmUpRounds + rounds already covers the failure.